Two things go wrong in the entry dialog. If the partial month has been applied and I then take or edit a row with part time off, the partial month is undone: every row goes back to its full amount, the days reset to 30 / 30, and the feature counts as not applied. The applied partial month should survive such edits. Separately, net-to-gross with partial retirement ignores the top-up. The pay the search finds also gets reduced a second time by part time or the partial month in the option lists. The search should count the top-up and the found pay should be left unscaled.

Today, when part time is off, `ActTZUebernehmen` first calls `optionen::TeilmonatZuruecknehmen`, then empties the mirrored lists and mirrors every entry row again. Going back out of the partial month writes the full amount into each row that still holds its reduced one, marks the partial month as no longer applied, and recomputes. Rebuilding from amounts that are already reduced would make them the new "voll" values, and switching off would then keep the reduction. So the reset was a guard. The user pays for it by losing the applied state and the days on every unrelated edit. The test's old expectations record exactly that: the first row back at 3.000,00, days 30 / 30, state `An`.

Instead I want to remember the partial month and put it back around the rebuild. Before `SpiegelLeeren`, `TeilmonatMerken` keeps the partial-month row for each entry row whose amount still equals its reduced one. The result is keyed by entry row through the `TZLiBo` index, because list positions can move while entry rows stay put. After the rows are mirrored again, `TeilmonatEinsetzen` does four things. It clears every row's `ta` mark, puts the remembered rows back, restores their `ta` mark from the kürzen cell, and copies the full amount into part time's Vollzeit cell. That cell matters, because it is what switching off needs. A row edited since applying is not remembered, so it comes back unmarked with its new amount. Both functions do nothing unless the state is `Uebernommen`. I rejected simply not rebuilding, because a new or edited row must still reach the lists.

For net-to-gross with partial retirement, the search has to know the regular pay of the other rows. It also has to know whether the first row is topped up itself. The inline loop in `ATZAufstockung` becomes `ATZRegelentgelt`, with an optional entry row to leave out. The exclusion is mapped through `indexPosition`, and when nothing is excluded the position is nullopt, so every row counts. `ATZAufgestockt` tells whether an entry row's mirrored row exists and is not marked "nein". The search site passes both in through a search descriptor, and only when partial retirement is on and its regular pay is not set by hand.

The found pay must not be scaled again. `GefundenerBetrag` clears the row's `tz` and `ta` marks. It writes the amount into the Pfd, TZ, TA and ATZ lists, and leaves the "Teilzeit" and "gekürzt" cells empty while the matching status is `Aus`. Then it updates the ATZ figures. It runs only when the found amount differs from the old one. At entry from the net field with partial retirement on, `NettoZeileSpiegeln` mirrors the rows at once, so the row is present for the search. The displayed net subtracts `FATZAufstBetrag`, because the payslip adds the top-up that the search already counted.

The edge cases are in the bounds. Remembered positions beyond the entry rows are skipped. Loops stop at the shorter of the list and the index. Vollzeit is written only where the TZ list reaches. `ATZAufgestockt` checks that the position exists and lies within the rows. A row mirrored without a third cell adds nothing, because `zellenBetrag` returns an empty amount.

The existing test should pin the new behaviour. Apply the partial month, then edit the second row to 600,00. The amounts should be 1.548,39 and 600,00, with TA's full column still 3.000,00 and 600,00. The `ta` marks should be "x" and empty, and the total 2.148,39. The days should stay 16 / 16, the state should stay `Uebernommen`, and the apply button should be disabled. The net-mode top-up still deserves its own test.